When the bitmap and segmentation layers are zoomed in, they do not display as crisp, distinct pixels, so pixel-level editing and inspection are hard. Each pixel should render as a clear block at high zoom, with the layers still behaving as they do now.

Right now bitmapItem and segmentationItem are plain QGraphicsPixmapItem members that sit next to their QPixmap sources, bitmapPixmap and segmentationPixmap. The stock item paints the pixmap with its own transformation mode setting, not whatever render hints the view uses. Beyond that setting, the stock item gives no clean hook for per-layer pixel-accurate drawing. Setting a transformation mode on each instance would be the smallest fix. I would rather put the painting logic in one custom item type, PixelLayerItem, that both layers share. That keeps the behaviour consistent and leaves room for drawing pixels the way we want at high zoom.

I'm swapping both member types and including the new header. PixelLayerItem is probably easiest to build as a subclass of QGraphicsPixmapItem, so the existing calls like setPixmap, setZValue and setVisible keep working without changes. I still need to check every use of these members. A test should check that both layers stay aligned with each other and that each pixel's bounds come out exact at high zoom.